The results area has gaps a user notices. A preview gives no warning that the chosen output file already exists and that Relink & Save will replace it. On Linux and Windows the success card's reveal button still says "Show in Finder". Screen readers hear the success card's buttons without the file they act on. Keyboard users lose their place when a run disables the button they pressed. A new outcome is not reliably brought into view once its panel has opened. The results should warn, read correctly and keep the user oriented through a run.

Today refreshResults builds a long string from everything the panels show: phase, counts, output and log paths, the log error, the originals summary, the error message and m_openFailure. It skips the rebuild when that string and the shown phase match what is on screen. It also holds the last panel while a run is in progress, but only if the phase has not moved. The key has to be kept in step with every panel by hand. The warning I want adds one more input, whether the output exists, and the key would quietly miss it. The constructor has the same weakness: it connects each notify signal one by one, so a new property on the view model redraws nothing.

My plan is to drop resultsKey and showsError. refreshResults can rebuild from the current phase whenever it runs. The header gains an m_resultsPending flag, which refreshResults clears first, so refresh probably coalesces requests and the rebuild happens once per batch rather than once per signal. That coalescing still needs checking. m_shownPhase becomes an int starting at -1, so the first panel always counts as a phase change. phaseChanged is what gets passed to setPanel, so a redraw of the same outcome swaps in place and does not animate. On the wiring side, refresh becomes a slot, and the constructor connects every view-model property that has a notify signal.

The hold during a run now applies whether or not the phase has changed. A run clears the error and the changes as it starts, and the earlier outcome should stay put instead of turning into "Unknown error". That rule does not depend on the phase, so a plain isRunning check is the honest form. The open-failure path leaves this view along with openFile. The error banner therefore reads only m_vm->errorMessage(), and showsError has no reason left to exist.

For the existing-output notice, dryRunResults adds a row below the ready or missing-originals row when m_vm->outputExists(). It uses an orange triangle and a wrapping callout label that quotes the file name verbatim. If outputURL is empty it falls back to an empty string rather than dereferencing. In the success card, the change-log and reveal buttons get accessible names that carry the log's file name or output file name through nameControl. The reveal title becomes "Show in Folder" outside macOS, and nameControl reads the title back so the two always agree.

Focus and reveal hang off the rebuild. When a run disables a focused button, parkFocus keeps the focus on the view itself, and refreshResults calls returnFocus after placing the new panel. That moves focus to Relink & Save after a preview, to the success card's first button after an apply, and back to Preview otherwise. It only does so if the user has not moved focus in the meantime. m_revealPending is set only when there is a panel and the phase changed. The settled handler then emits resultsRevealed once, after the panel has finished opening, so a plain redraw never scrolls the window.

Tests should pin down several things. The notice appears only when the output exists, and it names the file. The reveal button's title depends on the platform. The panel holds through a run even when the phase differs. resultsRevealed fires once per new outcome and not on a same-phase redraw. Focus lands on the expected control after a preview, an apply and an error.